The composite transmission loss window overwrites its file on save without checking whether another program has changed it since the window opened or last saved it. The main construction window already warns in that case, but the composite tool silently discards the other program's edits. Saving should notice the outside change and ask before replacing the file, behaving the same way as the main window and the outdoor-to-indoor calculator. Refusing the question should leave the file and the window's name as they are.

At the moment TCompositeTLForm::SaveCompositeAs calls SaveCompositeFile with a path built by a local PathOf helper, and it always writes. OpenSpeedButtonClick reads through OpenCompositeFile, which returns nothing, so the form has no record of the bytes it read. Without that record there is nothing to compare against at save time. The main window had its own MayReplaceProjectFile helper with a stampedFile_ and a fileStamp_. That check is now moving into a shared watched-file record and a save routine that takes a question callback, so I want the composite form to use the same pieces and not build a third copy.

OpenCompositeFile will return a TFileStamp of the text it read. The form keeps a watchedFile_ holding the path and that stamp, and sets it only after a successful read, so a file that fails to open leaves the old record in place. The save goes through the overload that takes the watched record and a lambda calling AskToReplaceChangedFile with the window title, the name and "calculation". When that overload returns false, SaveCompositeAs returns false before it updates names or captions. I am dropping PathOf in favour of LocalFilePath so every form converts names the same way. The form's header probably needs a watchedFile_ member and the include for it, and that needs checking.

Tests should cover four things. An outside edit between open and save triggers the question. Declining the question leaves the file's bytes untouched. A save with no outside change writes without asking. After a save the record is updated, so a second save does not ask again.